When the host's JSON lines go to a reader that stops reading without leaving, such as a paused pager, the host can hang at the end of the run and never exit. A second Ctrl-C or SIGTERM gets out, but it ends the process at once, before the stop sequence already under way has reached the trackers. While the run goes on, a reader should still be allowed to pause as long as it likes. Once the run ends, though, a stalled reader should be given up on, with a note on standard error. A second stop signal should also allow the trackers a short, bounded chance to be stopped before the host exits with 130.

Today the POSIX handleStopSignals blocks SIGINT, SIGTERM and SIGHUP and waits for them with sigwait on a detached thread. The first signal calls onStop, and any later one calls std::_Exit(130) immediately. The JSON lines output writes each line with fwrite and fflush, so if the reader on the pipe stops draining, that write blocks with nothing to interrupt it. The end of the run then waits on it forever.

I want a way to wait for room before writing that another thread can cut short. On POSIX, a poll on the output descriptor for POLLOUT works, which for a pipe means a line of up to 4096 bytes fits. I pair it with a self-pipe created with pipe2 (non-blocking, close-on-exec) that wake() writes a byte into. I prefer this to making standard output non-blocking, which would change the file description the reader shares, and to signalling the blocked thread. The self-pipe also handles ordering: a wake() that comes before the wait leaves its byte in the pipe, so the next wait returns woken. The wait drains every pending byte, and a wake() into a full pipe can simply return because a wake-up is already pending. EINTR is retried. POLLERR or POLLHUP count as room, since the write that follows reports the failure itself. If pipe2 fails, both ends stay at -1, poll ignores a negative descriptor, and the wait just cannot be woken. On Windows an anonymous pipe cannot be polled, so the wait always reports room there.

The output then waits without a limit until giveUpWhenStalled sets runEnded and wakes it, and after that it waits at most a second. The signal side needs a beforeExit hook, defaulting to nullptr, that runs on the signal thread before _Exit(130). The Windows console handler needs the same. main passes in a bounded wait for the devices to stop, and that bound has to stay shorter than the wait for a receiving thread that does not return.

Tests should pin down four things. Wait returns room on an empty pipe. It times out on a full pipe with a limit. A wake from another thread ends an unlimited wait as woken. A wake issued before the wait is seen exactly once.